Little-endian byte packing and unpacking is hand-written in many places across the engine: shift-and-mask loops, local read/write helpers, and memcpy for doubles. Each copy is a chance for a subtle mistake. There should be one shared set of byte helpers, used everywhere, and the on-disk output must stay byte-for-byte the same.

In the long-value writer, two 3-byte page numbers are written by hand, each one low byte first with >> 8 and >> 16. One is in Header, at offset 5 after the row byte. The other is in Write, at offset 1 of each chunk row, right after next.row. This file already calls PutU32, so a 24-bit counterpart in the shared bytes header fits naturally, and I'll include that header here. Other call sites are moving to the same header. In Write the row is a std::string, so I need a reinterpret_cast of row.data() to uint8_t* before handing it over.

The order matters. PutU24 has to write the lowest byte first, exactly as the current code does. The big-endian variant is only for index row pointers, so using it here would silently corrupt long-value chains. The page is taken modulo 2^24, as before. A test should check the exact header bytes and the per-chunk next pointer for a multi-chunk value whose page has three distinct nonzero bytes, so that any byte swap shows up.